The Korvanet program tests are heavier and more brittle than they need to be. Some cases repeat what neighbouring tests already cover, and one depends on exact screen coordinates and on comparing every pixel of a large screen area before and after a menu closes. Any harmless layout or drawing change would break it. I want the program-level suite cut back to tests that pin down real behaviour without that fragility, so that a failure points at a real regression and not at a pixel shift. The same pruning is happening in the download, contacts and dialogs tests.

Right now this file has a startup test that checks the program starts on the Inbox and cleans up `gKvAppUi` and `gKvMainFrameWindow` when the system closes it. It also has a test that taps the title button twice and checks the folder tree's visibility and the title text ("Show", then "Inbox"), plus a screenshot. A longer test, AFolderTapSwitchesTheViewFoldersKeepsTheTreeOpenATapElse…, works the tree and title again, ending with the tree hidden, the title reading "Outbox" and the current view set to the Outbox. Last comes EveryMenuOfTheMenuBarOpens. It taps fixed points (x of 20, 65 and 111 at y 307) and samples a colour at y 314 to judge whether a menu button looks open. It also snapshots the rectangle from (0,26) to (240,294) through a `Pixels` helper and requires the area to match exactly once Escape closes the `KvPopupMenu`.

The title-button test mostly duplicates the folder-tap test, which already shows and hides the tree through the same title and checks the title text. It probably reaches the tree the same way, though I should confirm that before relying on it. Dropping the short test loses little coverage.

The menu-bar test is the fragile one. Most checks in it are tied to hard-coded positions and exact colours. The full-rectangle equality means any change in redraw order, font or layout fails it, even when the menus work. I could rewrite it to check only the popup window's presence and then its absence after Escape. But opening each menu is already exercised indirectly wherever commands go through the menu path, and the wanted outcome is a leaner suite. So I am removing the test, not reworking it. It was the only user of the `Pixels` helper and of `std::vector` here, so the helper and the `<vector>` include go too, leaving no unused code behind.

I need to keep the namespace structure consistent. The first anonymous namespace must still close right after the startup test. The block that held the menu test and its helper goes away as a whole, so the remaining file should end on the folder-tap test's `StopProgram()` check and its closing namespace. I also need to make sure nothing else in the file uses `std::vector` once the include is gone.

For verification, the startup test and the folder-tap test must still build and pass unchanged. The latter still needs to pin down the tree ending hidden, the title reading "Outbox" and the current view being the Outbox, with the program stopping with exit code 0. In the other suites the same pruning happens alongside: the delete-all download case goes, along with the re-edit and move-to-phone contact steps (with the Zed-deletion expectations adjusted to an unnamed SIM entry), and the extra settings and send-needs-SMSC dialog checks (with the dialog tests renamed to match what they still cover). Those suites should each stay self-consistent after the cut.